The fuzz harness for the cross-dot mending pass has two problems. It calls the mending routine without telling it the background level that it already worked out for each run, so the check is not exercising the mender with the right colour. Its very wide and very tall strip shapes also run longer than needed. The harness should pass the known background, and the strips should be shorter so each input stays cheap to run.

The harness builds a GreyPicture whose shape is chosen by shape % 4. Wide strips currently go up to 8000 pixels across with a height of at most 6, and tall strips are the mirror image. The area is then halved until it fits under largestArea. For each run that drawnWithoutSmoothing accepts with a known ground, it calls mendCrossDots on the band from run.ink.left/bandTop to run.ink.right/bandBottom. That call does not pass ground, so the mender has to guess the background on its own. I am changing mendCrossDots to take the background as a parameter so it does not re-derive it, which means this call site has to pass ground. Any other callers probably need the same update, and I still need to check for them.

I am also halving the strip limits to 4000. A strip that long still tests edge handling along a single axis, and it costs less per input, which lets the fuzzer get through more inputs. The small and page-box shapes stay the same. The checks should still confirm that runs stay inside the picture and that mending with the supplied ground keeps the existing invariants.